When a Java keystore file loads but is not a usable store (empty, truncated, a JCEKS or PKCS#12 store, a text file, an unsupported version), the operator is told "Incorrect password for Java keystore <path>". That sends them after the wrong fix. The single line they read should say what is actually wrong with the file. The password message should appear only when the integrity digest does not match.

Today `failureLine` has three outcomes. It prints "Error <n> accessing" when the path cannot be reached and "Java keystore <path> <text>" for Unreadable. Every other kind falls back to the password line, including NotJks, BadVersion and Malformed. The header comment even treats their real reason as material for a second line. The texts `loadBytes` produces cannot simply be appended to "Java keystore <path>", because they are noun phrases such as "truncated key store at entry 1" and "JCEKS key store, not a JKS key store". The too-large message also embeds the path itself, so it would repeat it. I prefer fixing the first line over adding a second one, because the line the operator reads is the one that has to be right.

So I'll make `failureLine` use the password line only for WrongPassword and "Java keystore <path> <text>" for everything else. Every text except WrongPassword's then has to complete that sentence: "is empty", "is cut short: no whole header", "is cut short in entry N", "is not a Java key store: it is a JCEKS key store", "has unsupported JKS version N", "is too large for a key store". An empty file gets its own check before the magic is read, rather than reporting a cut-short header. Malformed texts further down, such as a missing integrity digest and unknown entry types, need the same rewording; I still need to check them all.

An altered digest still reads as a wrong password, since the two cannot be told apart. The tests should pin the exact line for each case: a parametrized `loadFile`/`failureLine` table, plus provider-level cases for empty, cut-short and text files.